A failure's system error code is passed to platform::Outcome::Failed as a bare unsigned number. It sits next to an int text id and a path, so a text id, an exit code or a zero can be passed in its place and still compile. The uninstaller's removal paths should give the error in the explicit form Outcome now requires, and should read it back through that form when building the failure text.

In RemoveInstallation, when mvt.exe cannot be deleted, and again at the end when anything stayed behind, the code builds Outcome::Failed from utxt::kNotSuccessful, the raw error stored in s.stayed[0].error, and a path. RemovalFailureText does the reverse: if nothing is listed as stayed, it checks removed.System() != 0 and pushes {Path(), System()} into the list it reports. Outcome's failure constructors now take the error wrapped as platform::SystemError, and System() now returns that wrapper rather than a number. These call sites no longer compile.

I keep the Stayed record as it is, with its path and a plain code, because its values come straight from GetLastError and are used only in this file. I wrap the code only where it enters the Outcome, and I read .code where it comes back out. That keeps the change small and keeps the behaviour the same: the first stayed entry still supplies the error and path, and an outcome that has a path or a non-zero code is still reported when nothing is listed. The setup, starter and run code and their tests move the same way, and the setup outcome that passed a zero error now passes an empty wrapper. A test should check that a failed removal still carries the first stayed error and path, and that the report text still names them.